A distribution function evaluated on a flat tail, such as =LOGNORMDIST(1,-A3,1E-300), should return its limiting value (1 there) instead of failing. When the input's slopes are huge, around 1E+300, the second-order term can overflow even though the curvature is 0.

Today secondOrderForm builds the quadratic term by squaring d = u - at with Op_mul and only then multiplying by halfCurvature. If u carries slopes near 1E+300, squaring d leaves the doubles and gives infinities. On a flat tail halfCurvature is 0, and infinity times 0 is NaN. That NaN reaches the result even though the term should simply be zero.

I want to scale d by sqrt(fabs(halfCurvature)) before squaring, then put the sign back with a multiply by -1 or 1. With zero curvature, d becomes 0 before the square, so nothing overflows. For negative curvature the sign is restored. The cost is that the square root may move the last bit a little compared with multiplying directly, which I accept. The linear slope term and the added value stay the same. The test case =LOGNORMDIST(1,-A3,1E-300) should pin this to exactly 1.